When something other than the program's own lock file sits next to the settings file, at the settings file's name plus ".lock", the program misbehaves. A named pipe there has frozen the window thread for good at the first settings write. A folder, or a link to a device, keeps the settings from being written and draws a complaint about the settings file. Whatever stands at that name should be left exactly as it is. The program should start, go online, write its settings and exit cleanly as usual, without waiting on that name and without an error about the file.

Today `WriteOut` in the settings store makes a `QLockFile` at `m_strPath + ".lock"` and calls `tryLock(LockWaitMs)`, which waits 5000 ms. If it cannot take the lock, it calls `GiveUpFile("cannot be written (its lock file cannot be taken)")` and returns false. So the lock lives at a name that anything can occupy, and the program opens or probes whatever it finds there. A pipe at that name is the worst case: opening it can block with no timeout, and that happens on the window thread. A folder or a link to `/dev/zero` probably just makes the lock fail after the wait. Then the write is dropped and an error names the settings file.

I don't want to keep the lock file and first check what kind of thing stands at the name. That check races, it still leaves our own file beside the settings file, and it still gives up the write when the name is taken. So the copies will take turns through a lock on the settings folder itself. The store gets a `CFolderLock` member, built from the folder's absolute path, and a small scoped `CFolderHold` takes it for one write with the `WriteWait` of five seconds. If the wait runs out, the write goes on without the lock. The file is still replaced whole, so the worst outcome is that one copy's changes are lost, never a broken file. This also covers a copy that was stopped while it held the lock. `QLockFile` and `<thread>` leave the store, and `ValueHoldPoll` goes with them. The value holds and the left-open slot picking need a look to make sure they rely on the same folder hold rather than their own files.

The edge cases are the three shapes a stray lock name can take. A pipe must never be opened. A folder must not be treated as a failure. A symlink to a device must not be followed or written through. In every case the thing at that name must come through unchanged: not removed, not replaced, and with no data written into it.

For the test I'm adding a parameterized `ProgramLockPlaceTest` on top of `ProgramLinkTest`. It seeds the settings file with a `[LeftOpen]` value the program does not write (`Unit1=bracket=3`) and puts the thing at the lock name. It records what stands there with `WhatStandsAt`, starts the program against the simulated device and waits for `link-report state=online interface=2`. Then it ends the program and expects a normal exit with code 0. Afterwards it checks that the lock name is as it was and that stderr never mentions the settings file. It also checks that `LeftOpen/Unit1` is gone and `DspMcu/Language` is present, which proves the write really happened. The cases are Pipe, Folder and LinkToADevice. `PutPipe`, `PutFolder` and `WhatStandsAt` probably come from the file-in-place test helpers, so I include that header.

For readable case names I use `casenames::CaseName()` together with `using casenames::PrintTo`, so gtest prints each case's name instead of raw bytes. `<functional>` is needed because each case carries a `std::function` that puts the thing in place. The device case is a lambda calling `QFile::link` to `/dev/zero`.